When input comes from a pipe, FIFO, socket, terminal or device, callers of the file layer cannot tell that a read may block waiting for the other end. They need a way to know the input is live, and whether a read would return at once, so they can avoid stalling.

The header's interface today covers opening, reading, size, seeking forward and closing. file_seek_forward already refuses non-regular files, so the POSIX side already treats a regular file as the one kind of input that lies complete on disk. Nothing tells a caller that a read may wait, though, and nothing tells it whether one would wait right now. I plan two declarations, file_is_live and file_read_ready. I'll define liveness with the same fstat/S_ISREG test, so one rule decides both seeking and liveness. /proc and /sys files stay non-live, because they read like regular files with a position. If fstat fails, the input counts as live, which is the cautious choice.

For readiness I'll use poll with a zero timeout and retry on EINTR. POLLHUP and POLLERR should count as ready, because a read then returns at once with end-of-input or a failure. If poll errors, readiness can't be told, so I report false, and the documented contract becomes "treat it as a read that may wait." Every other platform implementation probably needs the same pair of functions, and that still needs a look. Tests should cover four cases: a regular file is not live, a pipe is live, an empty pipe is not ready, and a pipe becomes ready once data arrives or the writer closes.